The Employee Badges window can't be used without a mouse. The background thumbnails only respond to a mouse click. They are never reached by Tab, and a screen reader gets nothing useful about them. The employee lists, the badge list, the logo file list and the folder list also react only to clicks or double clicks, so Enter and Space do nothing there. Keyboard and screen-reader users should be able to add and remove employees, change folders, pick a logo file, and tab to each background, hear its name and choose it.

Today each background in buildBackgrounds is a QLabel with a scaled pixmap, a box frame, an "index" property and a tooltip taken from the background file's base name. The window installs itself as an event filter on every label, and frmBadge::eventFilter turns a MouseButtonRelease on anything carrying that property into Image4_Click. A label takes no focus, has no keyboard activation, and tells assistive technology nothing about being clickable. The lists are wired to QListWidget::itemClicked, and dirBox to itemDoubleClicked, and neither signal fires from the keyboard.

For the tiles I'd rather use a real control than add a focus policy and key handling to the labels. A QToolButton already takes Tab focus, presses on Space, reports itself as a button, and carries an icon. Each tile keeps its object name and geometry and sets its icon size slightly smaller than the button so the frame shows. The thumbnail is rendered at that icon size. The tooltip stays the base name, and the accessible name becomes that name followed by " background", so a reader says what the button picks. Its clicked signal goes straight to Image4_Click(i) through a lambda capturing the index. That makes the "index" property, installEventFilter and the whole eventFilter override unnecessary, and the QMouseEvent include can give way to QToolButton. The header probably still declares eventFilter, so that declaration needs to go too, and Image4's element type must widen from QLabel* to something a QToolButton fits in.

For the lists I could add a filter per window that catches Return and Space, but other windows face the same problem. The shared window_parts helpers already change focus behaviour across the program; that file's header is where a helper should go. I'll add a parts::onItemChosen(list, ChosenBy, handler) there. It fires the handler on the given mouse gesture and also on Enter or Space on the current item. The folder list keeps the double click as its mouse gesture, and the others keep a single click. The handlers stay the same: lstEmpl_Click, lstBadges_Click, File1_Click, and dirBox_Change with the item's UserRole path.

There are some edge cases. Return and Enter on the keypad both have to count, since a test pressing Key_Enter on File1 should pass. Space must not also trigger a plain item activation a second time, and a key press with no current item should do nothing. The tile tooltip and the accessible name both come from backgroundFileName, so a missing file still gives a usable, if odd, name.

The Tab order matters. Tab has to actually land on the tiles. The tiles are created inside Frame3 in index order, so Tab should visit them in that order from Command2 onward. The shared radio-button Tab handling shouldn't interfere, since these are not radio buttons.

A test should drive the window with keys alone. Return and Space on rows of lstEmpl should add those employees to lstBadges, and Space on a badge row should remove it. Enter on logo.bmp in File1 should set Label3's text to the file's path. Return on a new Logos folder in dirBox should move dirPath into it. Tab from Command2 should reach Image4[1] without cycling back, and its accessible name should be "Purple background". Space on that tile should paint every background on the sheet purple.